When the query window closes, it saves window placement, receive limits and message history to the settings store. If that save fails, nothing tells the operator, and the settings may be half written. Saving should leave the old settings intact on failure and tell the operator while the window is still open.

At present, CQueryDlg::DestroyWindow closes the socket, runs a final Exchange, then opens the store with OpenSettings and writes three groups into it one after another. Nothing is checked along the way. A failure partway through could leave the file holding part of the new values and part of the old ones, and the user never learns of it. I want the three writes to count as one unit. They should go to a store that is only committed at the end. Commit either succeeds, or it fails and leaves the earlier file as it was. On failure, I report the file name and the error through the shared notification helper. That report happens inside DestroyWindow, before the window is gone, so it still has a valid parent.

I could check each Write call's result one by one. That gives no atomicity, and it would mean touching three helpers. Using a writer object that wraps the store leaves WriteWindowSettings, WriteReceiveLimits and WriteMessageHistory unchanged, since they still take a store reference. I still need to confirm that SettingsWriter does nothing on the file until commit, and that dropping an uncommitted writer leaves no stray temporary file. A test should cause commit to fail and check two things: the earlier settings file is byte-for-byte unchanged, and ShowStoreFailure is called once with the right file name.